When a module installed in the library turns out to be damaged, the repair fetches only the damaged entries of the archive. Before it can do that, though, it also fetches the end of the archive to read the archive's directory, even when the module was installed by the client's own download moments earlier. That extra read is wasted traffic on every repair. The directory from an install should be kept so a repair can use it. A repair must also stay correct when the archive at the same link has since been republished with different contents under the same version.

Today a repair works like a delta update. It checks that the module is in the library index and that the link is http or https. Then it asks the server for the archive's end, parses the directory, and requests ranges for the entries found damaged. In the exact-update test the bound on bytes sent allows the damaged entries and their joined neighbours with a margin, plus 64 KiB for the end of the archive. That 64 KiB is the cost I want to remove in the usual case, where the module came in through a download.

My plan is to keep the archive's directory in the library next to the install record once an archive is unpacked, in a file such as `.lesson.directory`. It holds the total size, the tail bytes, the link and the validators. DeltaState already carries exactly these fields (link, etag, lastModified, total, tailStart, tail), so I move them into a shared ArchiveTail. The resume path and the new kept-tail path can then feed one takeUp routine that parses the directory. extractArchive writes the tail after a successful install. If the install record cannot be written, it removes any old tail, because a tail without its record would describe an unknown install.

Reusing a tail is only sound if the server still holds the same archive. Version equality is not enough, since an archive can be republished with other contents under the same version. So I reuse the kept tail only when its link matches and it has a non-empty ETag. The range requests then carry If-Match, and a stale archive answers 412. On that answer the repair has to fall back to reading the server's directory afresh rather than applying ranges from the wrong directory. I also extend the nginx test with an If-Match row and a stale-ETag row, to confirm that nginx answers 206 and 412 as expected.

Edge cases I need to handle. A module installed from a local file has no link or ETag worth trusting, so it keeps the old behaviour and its repair still reads the end of the archive. A folder removed entirely still triggers a whole-archive fetch. The downloads test lists library entries, and it will now see a hidden `.m1.directory` file that it must ignore.

In the exact-update test, damagedModule_flaggedAndRepaired gets two new columns: whether the module came in by download, and an optional republished variant. The server has to start before the install so the download goes through it. I record the bytes it sent for the install and measure the repair as the difference. When the module was downloaded, the bound drops the 64 KiB allowance. For the republished case I write a different archive at the same link and unpack it into a scratch folder to get the expected tree. I then check that the repair sent less than half the archive, which shows the new archive's directory was also read with ranges. The update test additionally checks that the kept directory afterwards matches the new archive: its total equals the new archive's size, and the new archive ends with the kept tail.

The bench's repair case should install through the client's download as well, so it measures the cost a real user pays. Its comment saying the directory is part of what is sent no longer holds and should go.